When a save cannot hold a text setting (characters outside code page 932, or too long for its field), the settings window and the command line handle it differently, and the user is not told clearly what was lost or why. Saving should report, in the window's own wording and naming the settings file, which settings were not kept and the reason for each. One case should not count as lost at all: the default output folder on a desktop whose path cannot be stored.

Right now `SettingsRecord::unstorableFields` goes through `kTextFields`. For each one it runs `encodeField` with a `lossy` flag and appends a hard-coded Latin-1 name such as "customExePath". The command-line side has its own `unstorable` helper that re-encodes through `Cp932Codec` and builds English messages. So there are two copies of the same rule, and neither can give the Japanese caption or reason a save message needs. I want a single rule per text field that answers "is this storable, and if not, why", along with the field's stable name and caption. The record, `saveSettings`, the window model and the command line would all ask that rule. That is why `TextField` carries a field identifier instead of a `const char*`, and `unstorableFields` checks `Problem::None` through `SettingsFieldRule`. It keeps returning names, because `saveSettingsMessage` matches on `SettingsFieldRule::name`.

There are edge cases. The default output folder is the desktop path plus "Ornvale", and it can be unstorable even though the user never typed it. Storing it as empty means the same thing on the next start, so `applyRunValues` clears it and no message results. The save result also needs to carry the file path for the message. Tests should check that the message names each lost field with its caption and value, mentions the 200-byte limit for an over-long path, gives nothing for a clean save, reports a write that failed, and stores an unstorable default folder as empty.